Today a PNG whose Comment chunk holds a line break, a NUL or another control character can still be read as a view file. This program only ever writes its Comment as one line of printable text. Any such picture should be reported as holding no view, with no tokens.

In ReadViewFile, when the bytes start with the PNG signature, the code takes PngComment(bytes) and passes it straight to ViewTextArguments. It then accepts the result as a view if the tokens are non-empty, OnlyPictureOptions holds and ReadOptionTokens reports nothing. The tokenizer probably treats a newline like any other whitespace. So a comment such as "--grid 64x48 --c 0,1 --width 1\n--c" can split into tokens that look valid, and so can one with an embedded NUL. That is text this program never writes, so it should not count as a view. Rather than make the tokenizer stricter, which would also change how view text is read elsewhere, I reject the comment up front. If any byte is below 0x20 or equals 0x7f, I return the default result right away.

Tabs fall under the same rule, since the program writes one printable line. The default result should have kind NoView and empty tokens, which the existing "holds none" expectations already assume. The test should add two PNGs, one whose comment has an embedded newline and one whose comment has a NUL built with an explicit length. Both should come back as NoView with empty tokens.